The pursuit test for the bank divisor floor and the 85° bank limit builds a guidance geometry struct by hand and calls the pursuit routine directly. It fills in fields such as cos_gamma and a turn-rate limit with magic numbers, so it can pass while the real model, flying the same situation, does something different. I want that behaviour checked through the model itself: real flight path angles near the vertical, both climbing and diving, and a fast hard turn. Each case should be named, so a failure reads as a flight situation. The test file should also stop depending on raw struct layout.

Today BankDivisorFloorAndBankLimit goes through a helper, pursue_geometry, that fills a GuidanceGeometry by hand and calls forward_pursuit with level_flight() and a hand-built FlightState. The azimuth error, cos_gamma, the turn-rate ceiling of 112.12881309008883 / v_h and the upright flags are all typed in. The test then compares bank_guid_deg across cos_gamma values of 0, 0.05, 0.09 and 0.1. None of that proves the model computes cos_gamma the same way, or that the floor really acts on what the model would see at those flight path angles. Every input the test relies on is one it supplies itself.

I want to drive a whole Model instead. fly_along puts the aircraft on a path at a given speed, heading 30 and flight path angle gamma. I then set tas, roll, azim_cmd and elev_cmd, call step(), and check the lat_cmd it returns and dw.front_roll_err. The expected bank comes from the rule the comment spells out. The demanded turn rate is one degree of heading per three seconds per degree off, and tan(bank) is that rate times V cos gamma over g, divided by cos gamma. The divisor is held at 0.09 when |cos gamma| is smaller. The expected lat_cmd is min(asked, 85) minus the current roll. The roll error is |asked − roll|, measured against what was asked for, not the clipped value.

The cases are chosen to sit on either side of the floor. At a climb of 84°, cos is about 0.105, so the real cos gamma is used. At 85° it is about 0.087, and at 89° it is smaller still, so both are held at 0.09. A dive of −87° checks that the floor applies to the magnitude and not just to climbs. The fast case, 650 m/s climbing 30° and 40° off while rolled 45°, asks for about 85.06° and must fly 85. Because the rate there is limited to 10 deg/s, cos gamma cancels and the ask is simply atan(ωV/g). Each case carries a situation string that goes into the failure message.

Going through step() adds trigonometry and state setup, so exact equality is no longer sensible. I use a 1e-9 tolerance everywhere. The old check on front_roll_err compared against asked − 45 with no absolute value. Here I use fabs, because the ask can fall below the current roll in principle, and the error is a magnitude. Whether the model stores it signed still needs confirming when I run it. I also need std::min, which brings in <algorithm>.

Once pursue_geometry has no callers it goes. The GuidanceOff test at the end of the file compares GuideWStates byte by byte with memcmp up to offsetof(orbit_yaw_ref). That leans on struct layout, and it is the only user of <cstring> and <cstddef>. It is not a pursuit or rear-manoeuvre check either. I drop it from this file along with those includes. I still need to check whether guidance-off latch retention is covered somewhere else, and add a field-by-field check there if it is not.

The test should pin down three things. The boundary between using cos gamma and holding at 0.09 falls between 84° and 85°. The hold works for dives as well as climbs. The commanded roll change stops at 85° while the recorded roll error still reflects the full request.